In console mode, a run can overwrite one of its own files. An output can land on a source, on the settings file or on an imported preset. An exported preset can land on a source or on the settings file, and an import can save settings over the preset it reads. Today only a /report that collides with such a file is refused.

The whole run should be refused up front, with a clear "same file" error and the bad-command-line exit code, before anything is read or written. This must hold whatever name the file goes by: another spelling, a link or a hard link.

Right now PlanBatch checks only two kinds of collision itself: two sources that would write one output, and a /report that is the same file as a source, an output, the settings file or a preset. It uses ReportClash, which compares with platform::SameFile. Anything else the run writes is not checked against the run's other files. That covers outputs, exported presets, and the settings file that an import saves into. InitInstance also only fails on a plan error when a convert source is given, so preset-only runs such as /export_preset:speech.cfg get no check at all.

I'll take the report check out of PlanBatch and fix its doc comment to match. In its place a FindRunFileClash in its own header will run for every console-mode run once planning succeeds. It will fill plan.error, which then takes the existing failure path: ConsoleLog the error, clear the live flag with WriteLiveFlag, set m_exitCode to kExitBadCommandLine and return false.

Comparing every pair with SameFile would be quadratic. Instead I'm adding IdentityOf and FileIdentity, ordered by device and index, so files that exist can be keyed in a map. SameFile will reuse IdentityOf. Files that do not exist yet still need a name-based comparison.

Tests should cover each writer/target pair with the exact "Error:The X(..) would overwrite the Y(..): they are the same file." line and exit code 1. They should check that the input files are unchanged afterwards, and they should include a hard-link case where hard links are available.